When an update run into an existing target breaks off or fails some tables, a group it has already deleted from grp, and not brought back, can still have rows in group tables the run failed or never reached. A later run only deals with the groups grp holds, so it never removes those rows. The target then keeps orphaned rows for good. After a broken run followed by a rerun from the mended source, the target should match what one good run would leave. No row of a removed group should remain in any group table.

At the end of `DownLoad`, `dropRunLists` drops the delete lists (unless debugging) through `SetupDeleteTables(true)`. It drops the update lists unless the operator of a broken interactive run keeps them. Nothing looks at what a run that did not finish left behind. When `lBreak` is set or `sFailedTables` is not empty, `grp_del` lists groups that are gone from `grp`, but tables that kept their rows still hold rows of those groups. The next run works from `grp`, so nothing will ever delete them.

The cleanup belongs in `dropRunLists`, before `SetupDeleteTables(true)`, because `grp_del` is probably among the lists it drops. The removed groups are those in `grp_del` that are not in `grp`, and I delete by that subquery. I run it only after a break or a failed table, because a finished run should already have handled every table. I also leave Ingres targets out (`!lIngres`), because that path probably needs its own handling.

For the tables, I take `m_carried` together with `m_bypassed`. I add the target names of group-sequence rows that write under a different name than the source table, but only for rows that apply to the run and whose source table is already among them. That depends on whether the linked sequence was used, so `dropRunLists` needs the `linked` flag. `DownLoad` passes it in, and the header gets a default of false so other callers keep working. I skip `grp`, `grp_del` and `grp_upd` themselves, and also tables that are absent from the target. A table is only touched if it has a `grp_id` column. If its column lookup throws, or the delete fails, I add a line to the failed tables and log it, so the run's report shows the leftover.

A test should break a run into an existing target and then run again from a source that has lost one group of a selected notice. The result must equal a good run from the untouched target, and no row of that group may remain in any group table. The test harness also needs to find the transfer window through the base class, and to answer the version question for version 3 sources.